In the parse dialog, pressing an arrow key on one of the option buttons does not reliably move between the options. The dialog template puts the Run button in the same group as the options, so an arrow can move the focus onto Run instead of choosing the next or previous option. Keyboard users expect the arrows to step through the options, with the option selected and the control states updated as a click would update them. The focus should stay among the options and never jump to Run.

Today the option buttons get no special keyboard handling. The dialog manager handles arrow keys and moves the focus among group members in template order, and Run is a member of that group. So an arrow press can land on Run. The selection and the dependent control states also do not go through the model the way a click does. I could fix the template by splitting the group or reordering the controls. But OnInitDialog relies on the controls being created in template order, so moving things there probably has side effects I would rather avoid. Instead, I want each option button to claim the arrow keys itself.

I will subclass every button in kOptionIds with SetWindowSubclass, passing the dialog pointer as reference data. In WM_GETDLGCODE, I add DLGC_WANTARROWS to the default answer, but only when lParam points to a MSG that is a WM_KEYDOWN for up, down, left or right. lParam can be zero, so I check for that first. When the WM_KEYDOWN itself arrives, I map the key to a runkorvix::DialogKey in OnOptionArrow and ask m_model.Key(id, arrow). If it returns a target id, I call ShowStates and set the focus to that control. If it returns nothing, the key is still consumed, so the dialog manager never gets a chance to send the focus to Run. Every other message goes to DefSubclassProc, and on WM_NCDESTROY I remove the subclass.

I also need to declare OnOptionArrow and the static OptionKeys callback in the class header. I still need to check that the model's Key method gives the option order and selection I expect for every arrow. A test should cover that at the model level: for each option and each arrow key, check the target id and the resulting states. A dialog-level test should check that an arrow pressed on an option never leaves the focus on Run.